Recording and reading replays has several gaps. A map name containing a space, a quote or a control byte is written as it is and cannot be read back. Absurd counts or map lists in a replay are accepted without a cap, and an overlong line is misread. A recording aimed at a missing or read-only folder is only found out when the session ends, so the whole session is lost. Closing the window during a death or level-complete screen is not recorded, so the replay goes out of step. All of these should be fixed.

Today WriteReplayFile opens the target with fopen "w" and prints each map as "map %s %08lx". The reader matches that with sscanf "%255s", so any name with a space or tab writes fine but fails to parse, and the recording is unusable. The write also truncates the old file before the new text exists. The reader has other loose ends. It reads into a 512-byte line, so a longer line is split by fgets into pieces that come back as "not understood". The %ld and %lx conversions accept signs and leading blanks, and can overflow. Nothing bounds "passes N" or the number of map lines, and the pass lines insert up to the declared count, however large that is.

For names I will quote only when needed. A name that is non-empty, does not start with '"', and has no byte at or below space and no 0x7f stays as it is, so every existing file reads the same. Any other name goes in double quotes, with \" and \\ and \xHH for control bytes. Bytes above 0x7f pass through as they are. ParseMapLine undoes exactly that. A bad escape or a missing closing quote rejects the line. The name must be non-empty and at most 255 bytes. The CRC must be one word of at most 8 hex digits, with no "0x" and no sign. The worst case is a 255-byte name made entirely of \xHH escapes, which needs room for four times the name plus the quotes, the "map " and the CRC. That is why the line buffer grows to 2048.

Counts get a small digit-only parser, ParseCount. It returns -1 for anything that is not all digits. It also stops at the given bound and returns most + 1, so a thousand-digit count cannot overflow. "passes" is capped at a day of play, kReplayMaxPasses, built from kPassesPerSecond, and a larger value gets its own message. Each run line is checked against what is left of the declared total, and a run of zero is refused. Map lines stop at the number of levels in the order, since a replay cannot legitimately play more maps than that. Splitting words on spaces and tabs replaces the trailing %n check.

Writing goes through WriteFileSafely, so a failed write no longer destroys the previous file. The text is now built as a string first. EndReplay and WriteRecording return whether the recording was kept, and the stderr line gains strerror(errno). Callers of EndReplay still need a look to decide what to do with the result. More important is finding the problem before play starts. StartRecording will check the target the way the writer will, following links with ResolveFileLinks and checking the final file with InspectTarget. It also refuses a folder, and a parent folder that is missing or not writable, and it exits with status 2 and one message, as refused replays already do.

In record mode, ReplayScreenWait only notes F1. A close request also ends that wait and then the game. If it is not recorded, the replay stays on the screen forever, so CloseRequested folds into f1seen, which makes the replay leave the screen on the same pass and then run out. The header comment needs the quoting rule, the day cap and this close-button note. It also needs main.h for the level and pass constants.

Tests should cover round trips of names with spaces, tabs, quotes, backslashes, 0x7f and a leading quote. They should check that plain names are byte-identical to the old format, and that a 255-byte all-control name fits on one line. They should show rejection of bad escapes, 9-digit CRCs, "+5" counts, huge digit strings, passes above the cap, and one map line too many. Finally they should show that recording into a missing folder exits 2 before play, and that a close during a wait replays in step.